The header comment on the memory limits gives an outdated per-folder cost for parent folders waiting for the folder pass, and no overall figure. It should state the real per-item size and roughly how much memory the queue takes when full, so readers can judge the bound.

The limits section claims each of the kMaxProFolderItems pending parent folders costs 20 bytes plus a hash-set entry. The pending item is now 24 bytes, probably because it also records which old MFT or volume the parent belongs to. That would fit the engine now placing files from more than one old volume: the second-volume test expects c.txt to keep its own origin and 1 KiB cluster size. Whatever the cause, the comment must match the real size. Fixing the number alone would leave readers to multiply it out themselves, so I also state the total when the queue is full, about 30 MiB. That ties the "memory stays bounded" promise to a concrete figure.

The rest of the limits text stays as it is. Parents met beyond the limit still get no folder entry, and their files stay reachable through type listings only. The old-MFT and parent-cache limits are unaffected. A comment needs no test. Still, a static_assert on the item's size would keep this figure from drifting again if the struct grows, and it needs a look. The behaviour with several old volumes is pinned by the second-volume case in the old-volume test.